The session test rig depends on a separate support header for the fake document opener, even though the session tests are probably its only users (this still needs checking across the project). Anyone reading those tests has to open another file to see what the fake does with a document or a failure. The session helpers' comments are also long-winded. I want the recording document opener to live with the session rig and to keep its current behaviour: it records opened documents and fails with a given reason once told to. The comments should be shorter, so the rig reads as one self-contained piece.

Right now the rig header pulls in "support/recording_document_opener.h" for the `documents` member that `Session` takes alongside the port, clock, prompter, file chooser and printer. I want the fake defined in the rig's own namespace, built directly on `DocumentOpener` from "platform/document_opener.h". Its behaviour should be small and explicit. `failWith` stores a reason. While that reason is non-empty, `openDocument` writes it through `why` and returns false, and it checks `why` for null first, because callers may pass none. Otherwise it appends the path and title to a list and returns true. `openLink` always succeeds. `documents()` exposes the recorded list so tests can assert on the path and title. One edge case to keep in mind is that calling `failWith` with an empty string turns failure back off, since emptiness is the test. I think that is acceptable for a test double.

I prefer defining it inline over leaving a one-class header around. The rig already gathers the scripted collaborators in one place, and this fake is tiny. I still need to confirm that nothing else includes the old header before dropping it. If other tests do include it, they will need the rig header or their own copy. I also need to check that the member and method names match what existing session tests call, so that no test has to change.

While I am in this file, I will tighten the comments on `SessionParts`, `afterCommand` and `SessionRig` without changing their meaning. `SessionRig` is still a system set-up naming COM 1 at 9600 baud, with the logger set-up left to the caller. The tests that matter are the session tests that open a document. One should check that the recorded path and title match what was asked for. Another should check that after `failWith`, the reason is what reaches the user.